In the printer settings card, each role's printer list (the destination combo box) reacts to the mouse wheel even when the user is only scrolling the page past it. A wheel turn over the list silently picks a different printer, and that choice gets stored. The user loses their configured printer without ever clicking the control. The wheel should only change a printer list once the user has clicked or tabbed into it. Otherwise the wheel should keep scrolling the page.

In `rolBlock`, each role gets a `QComboBox` named after the role plus "DestinoCombo". It is filled by `fillCombo` and left with Qt's default behaviour. A default combo box accepts wheel events whenever the pointer is over it, focused or not. While the settings page scrolls, the list slides under the cursor and starts eating wheel steps. Each step changes the selection, and that choice is probably persisted through whatever handles index changes. That explains the silent loss of the chosen printer.

I will install a small event filter as a child of each combo. It swallows `QEvent::Wheel` when the combo lacks focus and calls `ignore()` on the event, so it propagates on to the scrolling page. When the combo has focus, the filter returns false and the wheel behaves normally. I also set `Qt::StrongFocus` on the combo. Otherwise a wheel event could itself give the combo focus under the default policy, and the guard would never apply. With StrongFocus, focus comes only from a click or Tab. Subclassing `QComboBox` would also work, but a filter leaves the existing construction and `fillCombo` alone. It can also be reused on other combos later. I'll fix the clang-format wrapping of the `m_gaveta` toggle row while I'm in the file.

The test should open the card and take the kitchen combo. It clears its focus, sends it a synthetic downward `QWheelEvent`, and checks that the current text is unchanged and that nothing was stored. The existing keyboard test must still pass: a focused combo still reacts to Key_Down, and that path must not store anything either.